The FTP client's socket layer only speaks plain IPv4. It cannot reach a host that has only an IPv6 address. When a name resolves to several addresses, it tries just one. It also cannot protect the control and data connections with TLS (explicit FTPS, RFC 4217), which many servers now require.

We want the blocking socket to handle IPv4 and IPv6 alike and to hand back every address a host resolves to. It should also be able to run TLS on the control connection, with data connections resuming that session and presenting the same server certificate. The layers above should keep using one socket interface, and the status line should be able to show which TLS protocol and cipher are in use.

Today IBlockingSocket is written in terms of sockaddr_in throughout. Create always makes an AF_INET socket. Connect and Bind pass a sockaddr_in with sizeof(addr). Accept, GetLocalAddress and GetPeerAddress fill a sockaddr_in. ResolveHost returns one sockaddr_in. OpenControl in the client tries inet_aton and falls back to that single resolved address. Nothing in this can carry an IPv6 address, and a host whose first answer fails gives no second chance. There is also no notion of TLS anywhere. Write and Receive go straight to the handle.

For addresses, I want a small value type, CSocketAddress, which the interface takes instead of sockaddr_in. It gives Get, Length, Capacity and Family, so the implementation can pass it to connect, bind and accept4 without caring about the family. Create gains an nFamily parameter that defaults to AF_INET, so existing callers keep compiling. ResolveHost returns a vector in the resolver's order of preference and promises never to be empty, so callers need no empty check. OpenControl then loops over the addresses. It creates each socket with the address's family and splits one overall deadline into slices, so that one address that swallows packets cannot use up the time of the others. I prefer this over widening sockaddr_in to sockaddr_storage at every call site, because the length bookkeeping stays in one place.

For TLS, the interface could expose a separate TLS socket type, but the engine already holds an IBlockingSocket and creates data sockets through NewInstance. So I put TLS inside CBlockingSocket. StartTls begins the client handshake on the control connection, with the host name the certificate must match, and becomes the head of a family. NewInstance copies the shared CTlsContext and the TLS timeout into the new socket, so StartDataTls on a data connection can resume the session and insist on the same certificate that AcceptPeerCertificate recorded. GetPeerCertificate, DescribeTls and IsTlsSessionReused feed the certificate question and the status line. Once TLS runs, Write and Receive go through it, so callers above see one socket either way.

The TLS types are only forward-declared in the header, held in a shared_ptr and a unique_ptr. That means the constructor and destructor must become out-of-line, defined where CTlsConnection is complete. The destructor still must not close the handle. Close should send close_notify within m_nTlsTimeout, which defaults to 10 seconds. CloseQuietly drops TLS state without talking to the server, through a noexcept DropTls. A socket that has never started TLS must behave exactly as before: IsTlsActive is false and DescribeTls returns an empty string.

Other work follows from this. Every implementer and mock of IBlockingSocket needs the new methods and signatures. The passive and active data paths need a look, since they still deal in a raw IPv4 number and probably want extended passive mode for IPv6 peers; ParseExtendedPassiveReply is starting on that.

Tests should pin several things down. ResolveHost returns at least one address. OpenControl falls through to the next address when one fails, and the last failure is rethrown. A socket from NewInstance shares its parent's TLS context. StartDataTls refuses a data connection whose certificate differs from the one accepted. Close on a plain socket behaves as before. Bind and Accept should also work with an IPv6 loopback address.